The GTFS fuzz harness still targets the old route-records header and entry point, which the data layer is moving away from. Keep the harness building and have it exercise the route document path, so that fuzzing keeps covering the code the app actually uses on parsed feeds.

The harness writes the fuzz input to a temporary file and reads it with readGtfsFeed, capping a member's size at 1 << 20 bytes. It passes the resulting RouteSource to routeRecords with empty options and then reads the same file as a pair through readGtfsPair. The route-records step is being replaced by a route-document step, probably declared in a routefile header. So the harness has to include that header and call routeDocument(one, {}) in its place, or it either stops compiling or fuzzes a path nothing uses any more.

I keep the call shape as it is, with the same source and default-constructed options, and I drop the result as before. What the harness should pin down stays the same: no crash, no hang and no read past the size cap, even on empty or malformed feeds. It is worth checking that routeDocument accepts an empty or partial RouteSource, because readGtfsFeed can fail. I should also check whether any other fuzz target or build script still names routerecords.h.